The comment on SaveAsNewFile no longer says what a save really does. It implies the save lock is always held. It suggests a file put at the name between the last look and an exchange can be replaced, though an exchange can be checked afterwards and undone. AccessNotGiven does not cover an old file whose attributes or access list cannot be read on a file system where a new file could carry them. Callers need an accurate description of when the old file is replaced and what each result means.

Today the comment says the save takes the lock that saves of the file take, then makes a last check that the name still leads to the old file and that its user may still write it. Then it exchanges the two names, or renames where the file system cannot exchange. It lumps both together: a file put there, or made read-only, "in the instant between the two" is replaced. With an exchange that is not the whole story. The file that has just left the name is in hand, so the same check can be run on it, and the exchange can be reversed if the check fails. Only a plain rename keeps the window between the check and the rename. I rewrite that sentence so the window belongs to the rename alone. I also say that where the lock cannot be had, the save goes on without it. The in-place path now refuses unless the lock is held, so the two paths differ, and the comment should say which one this is.

AccessNotGiven gains the case where what the old file carries cannot be read but a new file could carry it. The old-file side probably asks about the access list on a file system that keeps lists and attributes, and this is the new file's side of that question. I also name RemoveSaveLeftovers as what cleans up leftovers, which now spares the file being saved. Tests should pin down three things: an exchange whose after-check fails puts the old file back, a save without the lock still completes, and unreadable attributes give AccessNotGiven.